The export command can write the logo as raster images, and the Save Logo Image dialog is gaining an "SVG (vector)" choice. From the command line, though, there is no way to get the logo as a vector document. I want export to write SVG when the output name ends in .svg in any letter case, or when --format svg is given whatever the name. It should honour --scale and --transparent, write exactly the same document the dialog saves, and fail cleanly when the file cannot be written.

The export command already picks its format from the output name or from --format. It writes what Save draws, and --transparent gives an alpha margin where the format allows one. The existing test checks this for PNG by decoding the written file. The SVG drawing itself lives in the export code as DrawLogoSvg, with SaveLogoSvg writing it atomically for the dialog. So the command should reuse those paths and not grow its own serializer. That way the CLI and the dialog cannot drift apart.

In the test I draw the expected documents directly with DrawLogoSvg, using the same ExportOptions: scale 150, opaque and then transparent. I compare them byte for byte with what the command wrote. That is stricter and simpler than parsing the SVG. Two details need pinning. First, the name logo.SVG must be recognised despite the uppercase extension. Second, --format svg must win over a misleading .png name, so named.png must hold the opaque document and not a PNG. I also check that the transparent and opaque documents differ, because transparency drops the background rectangle.

Failure needs the same treatment as every other export. If a directory sits where the file should go, the command must exit with 1 and report "File could not be saved: " followed by the path, and leave nothing behind. I still need to check that the command's error path for SVG goes through the same atomic writer and message as the raster formats, rather than reporting something different.